When an update or timer callback throws out of the scheduler's tick, the scheduler is left in a bad state. Afterwards, unscheduling a target does not take effect right away. The target stays retained and can keep being called, as though the walk over callbacks were still running. Callers that catch the exception and carry on need the scheduler to behave normally again. Later unschedules must release targets at once, and the next tick must run only what is still scheduled. This applies to both update entries and selector timers.

The scheduler probably guards its walk over update entries and timers with some "in the middle of a tick" state. While that state is set, unscheduling only marks an entry for removal, and the entry is swept once the walk finishes. If a callback throws, control leaves tick before that state is cleared or the sweep runs. Every later unschedule then takes the deferred path for a walk that is already over. The target keeps the scheduler's retain, and an entry marked as deleted may linger. I still need to read the tick and unschedule code to confirm exactly which flags are involved, for both the update lists and the timer hash.

I would rather tie the end-of-walk bookkeeping to scope exit, so it runs whether the walk returns or unwinds. Catching and rethrowing inside tick would also work, but it duplicates the cleanup and is easy to miss on one of the two paths. Swallowing the exception would hide the caller's error, and the test expects the exception to still reach the caller. Any entries marked for removal during the aborted walk still have to be swept, not just the flag reset.

The test schedules a throwing update at priority -1 and a normal one at priority 0, and checks that tick throws. It then unschedules the other target and expects its retain count to drop back to 1 immediately. A following tick must log only "t.update", which shows that the thrower is still scheduled and the other is gone. It then repeats the pattern with a throwing selA timer and a selB timer on the other target. Unscheduling all selectors for both targets must leave both retain counts at 1, and a final tick must log nothing.